Several choiview UI test files each define their own identical RecordedDialogs fake of UserDialogs, which records messages, answers no and ignores beeps. These copies can drift apart when UserDialogs changes. We want one shared fake used by all of these tests, with the same behaviour they rely on today.

The window test defines a local RecordedDialogs that subclasses UserDialogs. ShowMessage pushes the text onto a public messages vector, AskYesNo always returns false, and Beep does nothing. The same class appears word for word in at least two other choiview test files: the PDF pages one and the media player one. Any change to the UserDialogs interface means editing every copy, and nothing keeps them in step. I am moving to a single shared fake in the test support header, fake_job_context.h, under testing::FakeDialogs. I keep the local name as a using alias so no test body has to change. That only works if FakeDialogs keeps a public messages vector with the same element type, and if it says no to every AskYesNo, so I need to check both in the support header.

The alias carries a short comment saying messages are recorded and every question gets no. Readers then don't have to open the header to see the policy. Each of the three files needs the new include. There is no new behaviour to test. The real check is that the existing window, PDF and media tests compile and pass as before, especially the assertions on recorded messages such as the open-failure text.